When an instance is destroyed, its controller connection is released only if a controller mapping also exists, so a connection without a mapping leaks. The failed-construction cleanup and the destructor also free different sets of things. Both paths should release everything the instance owns, in the same way.

Today the destructor deletes mEditor, the params, the preset slots and the channels. It calls DestroyControllerConnection only when both mControllerMapping and mConnection are set, so an instance that has a connection but no mapping never frees it. The catch block in the constructor keeps its own hand-written copy of the cleanup. That copy deletes mResources, the params, the presets, the channels and the connection, but it never touches mEditor. The two lists have already drifted apart, and the mapping check is one visible result.

I'll move the destructor's body into a single private ReleaseOwned routine, declared next to FreeChannels. Both the destructor and the catch block will call it, and the connection will be destroyed whenever mConnection is non-null. The catch block rethrows, so the destructor never runs after it and nothing is released twice.

Before I drop the catch block's own delete of mResources, I need to confirm that the shared body releases mResources too. If it doesn't, the failed-construction path would start leaking it. Because the catch path now runs the full release on a partly built object, every owned pointer, mEditor included, must start out null before the try block.

A test should cover two cases. First, a constructor that throws after the connection exists must still destroy that connection. Second, an instance with a connection but no controller mapping must destroy the connection when it is deleted.